In the check window, clicking a finding that belongs to a sequence itself selects that sequence in the pane, but the step editor keeps showing the first sequence. The editor should follow the selection and show the clicked finding's sequence, so the user can see and fix what was flagged.

Right now, clicking a sequence-level finding (row 0 in the test) puts pane().selectedIndex() at 1, but the editor is left alone on doc().sequence(0). The test's comment states this on purpose, yet the result is that the pane and the editor disagree. A step-level finding already opens its step, so this is the one kind of finding where the editor does not follow. The fix is for the click handler to also load the selected sequence into the editor when the finding has no step. I will probably do that through the same path the pane uses when the user picks a sequence, rather than setting the editor directly from the findings code, so the two cannot drift apart. The handler itself still needs a look.

Edge cases: if the finding points at the sequence the editor already shows, nothing should visibly change. A finding with a step should still open that step. In the test I change the comment to say the editor follows, and I assert that editor->sequence() equals doc().sequence(1) after clicking row 0. The selectedIndex check of 1 stays as it is.